The CXTPMarkupThickness source, along with the markup test helpers, does not match the formatting style the rest of the codebase uses. Constructor initializer lists are split one member per line. Short constructors are spread over several lines. A long boolean expression breaks before the line limit, leaving && at the end of the line. The goal is to bring these files into line with the project's formatting rules so that style-only noise stops appearing in future reviews. Behaviour must not change.

This is a formatting-only pass, so I am not touching any logic. The four-argument CXTPMarkupThickness constructor stores nLeft, nTop, nRight and nBottom into their matching members. The uniform constructor delegates to it. IsEqual checks for a null pointer or a type mismatch, then compares all four members. The project style appears to prefer a few things. Initializer lists that fit go on the constructor line. A short constructor with an empty body collapses to a single line. A wrapped binary expression breaks before the operator, so && starts the continuation line. The current code breaks each of these conventions. I will apply the style rather than hand-edit case by case, because the test helpers for CTestNode, CTestContainer and CTestNodeCollection need the same treatment. That includes joining their initializer lists and re-wrapping the Register calls to the wider column limit.

The main risk is accidentally reordering or dropping something while reflowing. So I will check three things. The member initialization order must still match the declaration order. The delegating constructor must still pass nUniform to all four sides. IsEqual must still compare exactly the same four pairs. No new test is needed. The existing markup tests that register the Margin property with CXTPMarkupThickness, and any equality checks, should pass unchanged, and that confirms the behaviour is preserved.